Several saw entries are accepted that cannot actually be drawn. A Square Back tooth passes validation with no gullet radius of its own, as long as the two radii of another style are filled in. A tooth count too large to draw is accepted, and so is a blade small enough that its teeth would sit inside the bore. Pinholes have a separate problem. An incomplete set cuts off the count, so complete sets after it are dropped, and "set 0 incomplete" even turns pinholes off. Each case should give a clear message, and every complete pinhole set should be both drawn and listed.

Today the tooth check counts a tooth as having its gullet if either its own radius or the pair of radii of the other style is present. So a Square Back with a zero gullet radius and a non-zero first and second radius is waved through, and the existing "two radii pass" row asserts exactly that. Those radii belong to another style and are hidden in this one, so they cannot make this tooth. I want the check to look only at the radius of the selected style and answer "Gullet radius must be greater than zero". A separate row should confirm that the style's own radius alone passes.

There are also two geometric refusals I want the tooth check to make. The first is a tooth count beyond what can be drawn: 3000 teeth on a 48-inch blade should be refused with "Only up to 2730 teeth allowed". The second is a blade whose teeth would end inside the bore: a 0.5 diameter should be refused with "The teeth must stand outside the bore". The message texts are the contract, so the data rows pin them exactly. The companion file test opens such saws from disk and expects the same text once, under "Not Drawn:", so the editor and the file path should agree word for word.

For pinholes, the set count in use currently stops at the incomplete sets, which throws away complete sets that come later. I am choosing to end the count just after the last complete set. An incomplete set before that point keeps its place, so the numbering of the others does not shift. I am not compacting the complete sets together, because then the panel numbers would no longer match the sets the user edited. The new expectations follow from that rule. "101" gives 3, "100" gives 1, "01" gives 2 and pinholes stay on, and "00" gives 0 with pinholes off and the Clear Pinholes menu item disabled. "11" stays at 2.

Counting alone is not enough. The test should also show that the drawing and the info panel agree with the count. Each complete set in this fixture has four holes, so the pinhole entities should number four per complete set whenever pinholes are on. That gives zero entities to check in the "00" case, which is why I guard the entity check with has. For the panel, I count lines from SawInfoLines whose label starts with "Pinhole Set: #". The count should equal the number of complete sets, so incomplete ones are never listed. Covering this means including the info panel header in the test file.

Outside this file, the panel code probably has to list only drawn sets and add a "Not Drawn:" line where something is refused. The drawing code probably needs to skip incomplete sets without stopping at them. Both still need a look when I make the code side of this change. I will keep the test's name, since its rows now describe where the count stops.